The main window leaves users guessing. A greyed-out command never says why: no database yet, no browse open, not built yet, or not meaningful for a Mail database. Some browse commands are enabled but do nothing. The usual desktop keys (help, quit, find, refresh, close window) are missing. Windows can open beyond the desk or off-screen, or too small for their buttons. `--help` and `--version` do not answer on the console. Opening the Import Wizard silently closes an open browse. Each of these should behave as a user would expect, and tests should pin that behaviour down.

Today the frame's test shows browse-dependent commands being switched on by the browse-opened event: items 30 and 57 become enabled and item 30 forwards an export event to the mail browse. That is the problem in small. An enabled command whose browse cannot carry it out looks broken. A disabled one looks arbitrary, because nothing says why. I want every disabled command to carry a short reason. The frame should expose it per control, and the same text should become the action's tool tip and status tip, so the menus and the status bar tell the user. The reasons I need are no database yet, no browse open, not implemented yet, and no thread tree in a Mail database.

I could have hidden unimplemented commands instead. That would move the menus around as the program grows and would hide what the program is meant to do, so disabling them with a "not yet" reason is better. It means 30 and 57 stay disabled even with a browse open. The browse-gating tests must then watch controls that really work, 32 and 59. The forwarding test changes to 32, which forwards the copy-to-clipboard event to the mail browse. The thread-tree command, 33, is refused with the Mail reason and becomes enabled once the forum type is a newsgroup. That check pins the fact that reasons depend on the database kind, not only on what is open.

The File menu gains a command, 46, available from the start, so the list of controls enabled before any database exists grows by one. I also add the desktop's standard keys to the actions: help contents on 39, quit on 14, find on 23, plus refresh and Ctrl+W somewhere among the frame's actions. The test checks the exact sequences for the first three and only checks that the last two are present, because which command carries refresh is less settled. Ctrl+W gets a real key press in the test to show that it closes the desk's active sub-window.

Window placement is the next edge. A sub-window that asks for 5000×4000 at 3000,3000 must end up inside the desk. I accept either the viewport rect or the area rect, since a scrolling desk may report either. Top-level windows restored from a larger screen far to the right must be pulled onto the available geometry of their screen. A saved place smaller than the window's controls need must grow to at least the minimum size hint. Otherwise a button like "Go back to previous step" gets clipped. All of this belongs in the window-places helper, so that the frame and loose windows share one rule.

For the command line, help and version should be answered before any window is built. That keeps the result a plain optional string, testable without a GUI. The edge cases matter. `--help` as the value of `--data` names a directory and is not a request. Qt's own `-platform offscreen` must pass through untouched. The version line must match the build's version macro exactly.

Last, the Import Wizard over an open browse should ask first. With a No answer the browse stays and the wizard does not open. The test waits briefly to be sure nothing opens late. With Yes, the current close-then-open behaviour follows. The recording channel's queued answers let me drive both paths in one test.